Some accessibility tests need the app to start from particular settings, such as scanlines, frameskip, VGA, ROM paths or extra parameters. Today each of these tests rebuilds the setup by hand. It overwrites the settings file after the shared test fixture is already set up, then builds a second main window and, in one case, a second options dialog. This duplicates fixture logic, hides what each test really depends on, and risks state left over from the first window. Tests should be able to state the settings they need up front and get one window started from them.

The `Fixture` constructor writes a settings file that holds only the `[Lanvo]` header and `Version=1.61`, plus the games CSV and the executable stub. The rest of the constructor probably builds `Window` and `F_Options` and shows the window. `optionsPageControls` and `optionsDialogControls` then rewrite `Lanvo.ini` with extra keys and reassign `f.Window` with a fresh `TF_Lanvo`. `optionsDialogControls` also assigns a new `TF_Options` to `F_Options`, and both tests call `show()` themselves. So every such test builds the app twice, throws away the first window, and repeats the fixture's setup.

The clean fix is to let the fixture take the extra settings before it writes the file, so everything is built exactly once. I'm giving the constructor a `QByteArray` parameter that defaults to empty and is appended after the version line. It stays inside the `[Lanvo]` section, so each caller passes bare `key=value\r\n` lines. I'm marking the constructor `explicit` so a stray byte array never converts into a `Fixture`. A parameter fits better than a second helper that rewrites and rebuilds, because that would still build the window twice. It also fits better than one fixture subclass per test. With an empty default, every existing `Fixture f;` writes the same file as before.

Each settings string must end in `\r\n`, matching the existing format, so the last key isn't merged with anything else. The two tests can then drop their own `writeFile`, their `make_unique`, the `show()` call and the `TF_Options` construction. This holds only if the fixture already creates `F_Options` and shows the window, and I need to confirm that in the constructor before I rely on it. If it doesn't, the dialog test would dereference a stale or null `F_Options`. Other tests in the project that rebuild the window after rewriting settings could move to the new form too, so those are worth a search.

For tests, the two converted cases should still pass unchanged. The options page should show the values that come from the settings string: scanlines 50, frameskip off with value 3, VSync off, VGA on, no-analysis on and MoveShot NO. The dialog should show the two ROM paths, the alt path and the add-param value. That proves the settings reach the single window the fixture builds.